The two AVX-512 lane kernels, one for splines whose weights are computed per lane and one for tabled weights, each hold their own copy of the same per-volume gather-and-weigh loop. That loop walks the tap rows of each volume, weighs them along x, then y, then z, drops lanes whose sum is NaN, and stores the kept lanes. The copies already differ in small ways and could drift further, so a fix in one could be missed in the other. The two kernels should share one body and produce exactly the same sums and taken masks as they do today.

Both `sums_of_order` and `tabled_sums_of_order` end the same way. They store the lanes' first tap offsets into an aligned array, then loop over `volumes`. For each volume they build `taps` planes of `taps` rows, gather each row with `row_taps`, and reduce with `weighted` along x, then y, then z. Each volume clears the NaN lanes from `stored` with an ordered compare and does a masked store into `sums + vol * piece`. The copies differ in only four inputs. The first is where the row offsets come from: `kz * l.stride[0] + ky * l.stride[1]` computed inline, against `l.row_offsets[kz * taps + ky]`. The second is the x stride: `l.stride[2]`, against `l.stride_x`. The third is which weight arrays are used: `weights[0..2]`, against `z_weights`, `y_weights` and the freshly loaded `x_weights`. The fourth is the sums base: `sums`, against `l.sums + done`.

I'll lift the loop into a template `volume_sums<Taps>` that takes those inputs, plus the inputs both copies share and `stored`, and returns the updated mask. Returning the mask keeps the NaN rule in one place: once a volume's sum is NaN the lane drops out of `stored`, so no later volume stores that lane and the scalar loop replays it.

The spline path has no row offset table, so I'll build a `row_offsets` array once in `sums_of_order`, before the loop over groups of 8. It holds `taps * taps` entries, filled the same way the inline expression did. This turns the spline case into the tabled case's shape, so the helper takes a single array pointer and needs no stride-versus-table choice or template flag. The arithmetic is the same int32 sum as before, so the offsets cannot change. The array sits on the stack and is small, since `taps` is Order + 1. I'd rather do this than pass both strides and branch inside the hot loop. It also makes the spline path slightly cheaper, because the offsets are no longer recomputed for every volume of every group.

The reduction order must stay the same, because bitwise-equal results depend on it. x is weighed first inside each row, then y across rows, then z across planes. Each `weighted` sums from the left, as before. The `first` vector and its stored copy `first_taps` are still built from the same `first` value, now inside the helper. In the tabled path the `x_weights` loads stay outside the helper, since they depend on `wanted` and `column`. The sums pointer is passed already offset by `done`, and the helper adds `vol * piece`, which matches the old address. In the spline path `sums` is passed as is. Whatever offset it carried stays the same, since the helper only adds `vol * piece`, as the old loop did.

Separately, the caller side gets the same treatment. The setup of `count`, `sums` and the `taken` buffer, the lanes call, and the scan for untaken columns repeat in both branches of `run_piece`. They fold into `lanes_then_scalar`, with the tabled branch passing a lambda that sets `axes[Rank - 1]` before `sample(i)`. That needs only a look that `count` never exceeds `largest_piece`, which the old stack buffer already assumed.

Tests should compare sums and taken masks against the scalar path for both kernels, across orders, float and double sources, and several volumes. They should include a lane that turns NaN in a middle volume, and check that it is unstored from that volume on and left for the scalar replay. They should also cover a partial final group where `count` is below 8, and lanes outside the window that read the first taps and must not be stored.